The spelling screen misbehaves in several edge cases. Going back a word whose picture fails to load leaves the previous word's answer and help on screen. Saying the word again right after the screen opens can speak in the wrong language, because the last free record is used rather than the shown word's. If the screen reloads during the end-of-word video (the no-word notice), the finishing step can start a second time. Waiting for the video to end relies only on the player reaching "stopped". The word search can step past the end of the table. Each case should behave sensibly.

Today `loadStep` reads every record into `WordTable` in one loop, leaving `Record` holding the last record read, which is usually a free slot. A second loop then picks the first entry that passes `LevelMatch` as `CurrentIndex`. So until Timer1 fetches the word properly, anything that reads `Record`, such as saying the word again, uses a stranger's record and can speak in the wrong language. I fold the level search into the reading loop, remember the first matching record, and copy it back into `Record` after `closeAll`. If nothing matches, `CurrentIndex` stays on entry 0 as before, and Timer1 goes back to the main menu. I make the loop counter `qint16` so it matches how `CurrentIndex` is used.

The finishing step in `timer2Tick` uses `videoWaiting_`, which is set only at the end of the step's setup, whether or not a video was started, and is cleared in `loadStep`. When the load step runs again during a video (the Noword notice), the flag is lost. The next tick then treats itself as a fresh finish and replays the whole sequence. I replace it with `finishing_`. It is set at the top of the first tick and cleared only in `endTimer2` and `unloadStep`, and `loadStep` no longer touches it. That covers the whole finishing step, not just the time the video plays. Because `afterVideo` eventually reaches `endTimer2`, the flag is always released on the normal path.

Polling `playState() != kStopped` trusts the player to report an end at the right time. It probably fails both ways: a player that never reaches stopped hangs the screen, and one that reports stopped before it has really started skips the video. I wrap this in a `VideoWatch` built from the player and `sys().clock` when playback starts. Timer2 keeps polling while `look()` says `NotYet`. When there is no watch, because there is no player or no media, the tick goes straight to `afterVideo`. `afterVideo` and `unloadStep` reset the watch so it never outlives the player it refers to. In `unloadStep` it has to be reset before `player_.reset()`.

For the previous-word button, `ShowWord` needs to report whether the picture loaded, so that change lands wherever `ShowWord` is defined. When it fails, the new word is current but the screen still shows the old word list and Help label. That gives away the last word's answer, so I hide both. The next-word button keeps its current behaviour. Whether it needs the same handling still needs a look.

In `timer3Tick` the end-of-table tests compare `CurrentIndex == kDatabaseRecords`, while the leave test uses `>=`. If the index ever moves past the last record, the equality tests miss it. With more than 20 words nothing stops the search, and it reads beyond the table. I change both equality tests to `>=`, so every exit fires at the last record or beyond. The order of the checks stays the same.

Tests should cover several cases. After load, `Record` must equal the first level-matching record and `CurrentIndex` must point at it. A second `loadStep` during the video must not restart the finishing sequence. Timer2 must keep waiting while the watch says not yet and move on once it says the video ended. Going back to a word whose picture fails must hide the word list and Help. A `CurrentIndex` above the table size must still wrap or leave instead of reading out of range.